The server list keeps a hidden index column beside its five visible ones. Nothing checks that this column actually takes no width, or that it stays hidden once the list is emptied. A stray gap or reappearing column would confuse users, so both should be covered.

The startup test already checks several things about the server list. It has five keyed columns with tooltips. The second column is wider than the first and the fourth wider than the third. Entries arrive from the server and the count label updates, and an empty-list message clears everything back to zero. It never confirms that the index column at position 0 is truly out of the layout. A column can report hidden and still leave space. Emptying the list could also probably reset the header and bring the column back, since it is unclear how the clearing code treats it.

I'll assert it through the header, so I need QHeaderView. If column 0 takes no room, column 1 starts at section position 0. After the empty-list message, I'll check that isColumnHidden(0) is still true. Each assertion carries a short message saying what broke. I'll keep both checks in this one test rather than a new one, because it already drives the list through filling and emptying.